The parser for the monitor-layout strings (the ones read from LARKSPUR_MONITORS and passed to the display's headless reset) goes by the name "monitor spec". That name says little and reads like a specification document, not a description of the monitors the headless display should simulate. We want it renamed throughout to "monitor description": the header, the parse function, the test suite and the comments that refer to it. Behaviour must not change.

Today the header MonitorSpec.h declares ParseMonitorSpec, which reads strings like "1024x768; 1280x1024x16@75 at=2000,0 primary mirror" into TMonitorDevice entries, or fails with a message in error. It is called from HeadlessFromEnvironment for LARKSPUR_MONITORS, from TDisplay::ResetHeadless, and from DefaultHeadlessDevices, and its tests live in a suite named MonitorSpecTest. I am making this a pure rename: the header becomes MonitorDescription.h and the function becomes ParseMonitorDescription, with the same signature and semantics. I am not renaming every "spec" word. The parameter names (spec, monitorSpec) and the local variable in HeadlessFromEnvironment can stay, and so can the "Reads a spec" comment, since they still read fine and touching them would only widen the change.

Everything that includes or calls the old names has to follow, or the build breaks. That covers the display source, the implementation file, the header itself, the comment in the TDisplay header that points to the file, and this test file, where I also rename the suite to MonitorDescriptionTest. The include guard and any build lists that name the source file probably need a look too. The tests need no new assertions. The existing cases still pin down the behaviour: the three-device layout with modes, flags and places; the 201-mode list; and rejection of "", "1024", the bad bit depth, the unknown word, the short at=, the zero width and the truncated modes=. If they pass unchanged under the new name, the rename changed nothing else.